When two faces cover a pixel at exactly the same depth, the id image can differ from run to run, depending on which worker of the parallel rasteriser reaches the cell first. Picking and visibility results should be reproducible, so equal-depth ties need one fixed, documented winner.

The renderer rasterises faces in parallel on the default pool and updates each cell with one 64-bit compare-and-swap of (depth, id). The header documents coverage and the lock-free update, but it defines no rule for equal depth. That matters for coplanar or shared-edge faces, where the winner currently probably depends on scheduling. I want a total order instead: nearer depth wins, and at equal depth the smaller id wins. Because the order is total, the final cell value is the same whatever order the writers arrive in. Packing depth into the high bits and id into the low bits would probably let a single unsigned comparison inside the existing CAS loop express this, with no lock. I still need to check how depth is encoded, so that ordering on the bits matches ordering on depth.

I'm documenting the rule both in the file header and on ZTestRasterizer, so callers know what a tie yields. I also need to check that the cleared cell value loses to every real face. A test should draw overlapping coplanar faces with different ids, repeat the render several times, and assert that the smaller id fills every shared pixel each time. It should also assert that a strictly nearer face with a larger id still wins.